Standing orders that fall due are not booked in every case. When I edit a standing order from the booking list, nothing due gets posted until later. Orders that fell due while the program was closed also wait. Due postings should appear at once, both after an edit from the list and at startup.

Today `BookingListModel::updateBooking` writes the changed booking with `after.Write()`. If either the old or the new version is a standing order, it refills the list around `after.m_id` and returns true. Nothing in that path books the installments that are now due. So editing a standing order here behaves differently from editing it in its own view, which, going by the intent, posts what fell due immediately. I put the posting into the same branch, before `fill`, so the refreshed list already shows the new bookings. It only runs when `after.m_standingOrder` is set. A booking that has just stopped being a standing order must not post anything, but it still needs the refill.

I pass `Date::today()` rather than reading the date inside, so tests can fix the day. Separately, application startup should call `postAllDue` before `AutoNotes::rebuild`, so the note completion sees the new notes. I still need to check that `postDue` cannot post the same installment twice when it runs repeatedly. A test should edit a standing order with a past due date and expect exactly those postings. It should also check that the postings appear in the refilled list and that clearing the standing-order flag posts nothing.